PaginaDeExercicios and Form12 each declare their own identical six fields for the last exercise's numbers (real and imaginary parts of z1, z2 and the result). The two copies can drift apart. The numbers should be declared once and shared by both pages, with no change to how each page reads them.

Today PaginaDeExercicios keeps ParteRealZ1 through ParteImaginariaResultado as its own members, all starting at zero. Its exercises and step rows read them as they stand. Form12 repeats the same six doubles for all its tabs and adds Argumento and RaioDoArco of its own. I want one definition in the common exercise header as a plain struct that both pages inherit. Then the names and zero defaults stay exactly as they are, and code that reads ParteRealZ1 on either page compiles unchanged. I prefer inheritance over a named member because a member would force every access to change to something like numeros_.ParteRealZ1. In PaginaDeExercicios I inherit protected so the numbers stay off its public surface. Form12 inherits public because it already exposed them publicly and outside code probably reads them.

Both classes must still list the QObject-derived base first, which Q_OBJECT on Form12 requires. TextoResultado stays where it is, and I reword its comment. The header holding PaginaDeExercicios needs the struct's header included, and that include still needs checking. A test should confirm that the fields start at zero and that running an exercise still fills them as before on both pages. Any outside code that reached PaginaDeExercicios's numbers from outside should be checked, since protected inheritance keeps them out of public reach.